The list-entry escaping in the settings file is defined twice. The writer in escaped() and the reader in unescaped() each hold their own switch over the same five characters: backslash, newline, carriage return, tab and NUL. If someone adds or changes an escape in one place and forgets the other, entries stop round-tripping, and the broken entries are silently skipped on load. I want one place that defines which characters are escaped and which letter follows the backslash for each. Both directions should agree by construction, and the file format should stay exactly as it is today.

Right now escaped() walks each QChar and switches on its unicode value. It writes a backslash followed by n, r, t, 0, or a second backslash for the five special characters, and copies every other character through. unescaped() mirrors this. After a backslash it returns nullopt if the input ends, and otherwise switches on the next character to map n, r, t, 0 and backslash back. Any other letter also yields nullopt. The two switches are inverse tables written out by hand, so nothing ties them together.

I will put the mapping in a single constexpr array of char16_t pairs, raw character first and escape letter second, in an anonymous namespace. escaped() uses std::find_if on the first member, and unescaped() uses it on the second. Keeping it as a small array rather than a QHash or a map keeps it constexpr with no static initialization. With five entries, a linear search costs nothing. Comparing char16_t with QChar::unicode() avoids any QChar construction inside the lambda. The NUL pair needs care: u'\0' as a char16_t matches unicode() == 0, as the old `case 0` did. The output stays byte-identical: a backslash plus the letter on write, the raw character on read, and nullopt for an unknown letter or a trailing backslash. The trailing-backslash check sits before the lookup and stays as it is. I need to add the algorithm, iterator and utility headers.

Tests should round-trip a string containing all five special characters, including an embedded NUL, plus ordinary text. They should check that escaped() produces the exact sequences it produces today, so existing files still load. They should also confirm that unescaped() rejects an unknown letter such as a backslash followed by x, and rejects a lone trailing backslash.